Two things go wrong in form windows on the Qt front. First, a click on a list box can pick a row other than the one drawn under the pointer, and the error grows further down the list. That happens because the hit test counts rows in exact twips while the painter draws whole-pixel rows. Second, a double-click on a control raises Click after DblClick, and on the form background the release after a double-click loses the form's MouseUp. Clicks should land on the drawn row, a double-click should click only once, and the background should keep its MouseUp.

Today `FormInput::press` works out the list row in twips. The row height is the font size times 20 times 1.2, and the offset is the pointer's y scaled by the twips per pixel minus the list's `abs_top`. `ControlPainter::draw_list`, though, rounds that same height to whole pixels through the layout's `px`, with a floor of 1, and places the list at the layout's box. Each drawn row therefore differs from the twip row by up to half a pixel, and the difference adds up row by row. I want one source of truth. I'll put `list_row_height` on `FormLayout`, use it from both the painter and the input, and hand `FormInput` a const reference to the view's `m_layout`. The row then becomes the pointer's y minus `box(list).top()`, clamped at zero, divided by that height. I'd rather share the rounding than try to round the twips math the same way, because any later change to the painter would drift again.

For double-clicks, Qt sends press, release, double-click, release. `double_click` sets `m_pressed` and raises DblClick, but the release that follows still calls `user_click`, so the user sees two Clicks. I'll record in a flag that the held press is a double-click's second press. The flag is cleared on every press and consumed in `release`, which then raises MouseUp only. `double_click` also needs to set `m_background_pressed` when nothing is under the pointer. Otherwise the form's MouseUp is skipped.

Tests should check that a press near the bottom of a long list selects the row drawn there, that a double-click yields exactly one Click plus DblClick and a MouseUp, and that a background double-click still reaches `on_mouse_up`.